The common-variable dropdown rows ("001 name", with variable 0 getting no row) are built by more than one helper. The database's variable dialog uses one from a general name-list module, and the movement-AI dialog uses a thin wrapper. Having parallel copies of the same formatting risks drift between dialogs. I want one shared way to build these rows, used everywhere, with no change to what users see.

Today DLG_DB_PTVAL fills m_vecVarRows with FillNumberedNames from framework/NameLists.h, both in its constructor and after RenameCommonVariable edits a name. Meanwhile the stage editor's chooser-name header already declares a MakeNameList overload for VECTOR_CLASS<cGValInfo>, documented as numbering from variable 1 and giving variable 0 no row. MakeGValNameList is just a wrapper around that overload. I'll point this dialog at editor/stage/ChooserNames.h and call MakeNameList directly. I'll also delete the MakeGValNameList wrapper and its declaration, switch DLG_MOVEAI's two calls over, and soften the header comment that counted "three" uses.

The risk is that FillNumberedNames formats rows differently from MakeNameList, for example in digit width or in how it handles index 0. I still need to check that, and that nothing else in the database dialogs depends on the old include. The ChooserNames tests should switch to the overload. They should keep pinning "001 gold", "002 " for a table with a blank name, and zero rows for an empty table.